The headless match runner can replay commands, play with the advance AI or use seeded random input, and it can record streams and sound. It has no way to tell whether the match state stays consistent while it runs. A bug that corrupts state in one tick can go unnoticed until it changes a hash much later, or never shows at all. I want the runner to be able to check the state's invariants after every tick. It should report how many broke, on which tick they first broke and what broke there, and it should exit with a distinct status when any did, so that scripts and fuzz-like sweeps can catch it. Random input should also be nameable explicitly on the command line.

Today main wires one optional per-tick hook into SimConfig: when --wav is given, config.after_tick is render_tick and config.user points at the WavOut. render_tick ignores the tick number and mixes one callback's worth of audio into the file. The config has only one after_tick slot, so a second thing to run after each match update cannot be attached alongside the sound. Some single dispatcher has to own that slot.

I will make render_tick take the WavOut directly. A small AfterTick struct becomes the user pointer and after_tick becomes the callback. It renders sound if a WavOut is set. If checking is on, it calls match_check_invariants into a report buffer. A nonzero count is added to a running total, the tick is counted as broken, and the first broken tick is saved with a copy of its report. I keep only the first report because that is the one worth debugging. Later breakage is usually a consequence of it, and storing every report would grow without bound over long runs. The report buffers are 1024 bytes, and I copy with snprintf so a long report is cut off instead of overflowing. The hook is installed only when sound or checking is wanted, so a plain run keeps a null after_tick and pays nothing.

The struct holds 1 KB of text, so I make it static in main. Its zero defaults then hold and it stays off the stack. I also call match_invariants_reset before sim_run. The checker probably keeps state across ticks, for comparisons with the previous tick, and that state should not leak from one run into another. Whether it actually does still needs a look at the invariants module.

For the exit status, usage already returns 2, so a broken invariant exits with 3. After the usual output, --check prints a summary line with the broken count, the number of broken ticks and sim_ticks_played. If anything broke, it also prints the first tick and its report, then returns 3. Because the summary uses the ticks actually played, it stays correct with --until-end stopping early.

I also add "--commands random" as an explicit way to say "use the seeded generator". It does exactly what omitting --commands does today. Its only purpose is to let scripts pass the mode as one value, alongside a file or "advance". Without it, "random" would be read as a file path and fail to open. The header comment and the usage text need to list both additions. While in the includes, I drop the duplicated sim.h and move sounds.h into sorted order.

To test this, a normal seeded run with --check should report zero broken and exit 0. It must print the same hash as without --check, since checking must not perturb the simulation. --check with --wav together should still write the sound and still check. "--commands random" should give the same hash as no --commands for the same seed. A state deliberately broken in a test build should give exit 3 with the right first tick.